When the updater reports on a port, the port's name reaches the terminal exactly as given. A name containing an escape sequence, such as one that clears the screen, is acted on by the terminal instead of being shown. Ports should appear in report lines readably, with control characters written out as visible escapes, never obeyed.

Today ConsoleReport writes `line.port` straight into every non-JSON line: the status captions, the plain-style progress percentages, and the RESULT, CAUSE and DIFFERS lines. It also passes `why` and `detail` through unchanged, and those sentences probably name the port or a path as well. Any ESC or C1 byte in those strings reaches the terminal raw. I want to keep the raw port for JSON output and for opening the device. So each Line also stores a shown form, made once with `printable_text` in the constructor, and `printable_text` is applied to why, detail and each difference line only on the text path. JSON keeps the exact strings, which is why `line.why` is set inside each branch.

The test should give `verify` a missing port whose name ends in "\x1b[2J" and run it with --no-firmware. It should check that the status is Exit_Device_Failed and that no ESC byte appears on stdout or stderr. It should also check that the RESULT : FAILED and CAUSE : port-missing lines show the name with "\x1B[2J" written out as visible text.